A bench that supplies its own translated function for an address that already has an entry in the translated function list cannot replace that entry. Both functions get installed at the same start address. Benches need their own double to take over a listed function's address cleanly, the same way the stream closer already does, so that tests run against the intended code.

Right now `BindingBench::SetUp` copies every entry of `TRANSLATED_FUNCTIONS` except the one starting at 0x11D528. It then adds the bench's stream closer at that address and appends whatever `extra_functions()` returns. Nothing removes a listed entry that shares a start with one of the extras, so the installed set ends up with two functions at one address. Which one `cpu_install_translations` uses, or whether it rejects the set, probably depends on how it handles duplicates, and the bench shouldn't rely on that.

I'll extend the existing exclusion. While copying, I skip any listed entry whose start is 0x11D528 or matches the start of any extra. I call `extra_functions()` once and keep the result, because I need it both for the filter and for appending afterwards. A linear scan over the extras is fine since they are few. An extra at 0x11D528 would still collide with the stream closer, but I'm leaving that case alone. A test should pin down two things: a bench extra at a listed address is the one that runs, and the installation assertion still passes.